The same PostgreSQL "wait until the other connection is blocked on a lock" polling loop is copied into several concurrency tests: workstations, tills, and month-end. It should live in one shared place so the tests stay consistent and a fix to the wait only has to be made once.

Right now this fixture's waitForLockWaiter opens a separate watcher Database. It polls pg_stat_activity for a session on the current database with wait_event_type 'Lock'. It sleeps 2 ms between polls and fails through ASSERT_FALSE once a 20000 ms QDeadlineTimer expires, with a message naming which wait never happened. The till tests and the month-end tests carry near-identical copies, and only the params and the failure text differ.

I'll move the loop into the test support library next to DbTest as a free function in lanyi::test. It takes the ConnectionParams and the "never" message. The function stays PostgreSQL-only, so callers keep their own isPostgres guard. Here the fixture method simply forwards to it, and its QDeadlineTimer include can go. One catch is that ASSERT_FALSE inside a helper only returns from the helper, not from the calling test. The callers already return right after the wait or carry on, so behaviour is unchanged. The interleaving tests themselves still check the result.